Pasting or importing plug-in text that nests arrays or objects absurdly deep, such as a "kind" value wrapped in a hundred thousand brackets, can overrun the stack and crash the editor instead of producing an error. A real plug-in nests only four levels deep, so text nested far beyond that should be refused up front with a clear message saying how deep it nests. Separately, when "kind" is an array or object, the error message should name its type rather than echo the whole value. Every other malformed text should keep its current message.

Both readers, PlugInFromJson and ItemsFromJson, hand the text straight to Json::parse and turn a parse_error into a TextFormError with "invalid JSON: " in front. The parse itself imposes no nesting limit. Once a value exists, though, copying it or writing it out recurses once per level. ItemFromJson does exactly that for an unknown kind: it builds its message from kindValue.dump(). A kind nested thousands of levels deep therefore overruns the stack instead of giving the user an error.

I want a guard that runs before the value is built. Checking depth after parsing would need a walk over the tree, and that walk recurses too, or would have to be written by hand. The parser's callback could probably report depth, but it is awkward to stop a parse from inside one. A linear scan over the characters is simpler. It counts each '[' or '{' outside strings, decrements on ']' or '}', and throws a TextFormError naming the limit as soon as the depth passes it. While inside a string, a backslash skips the next character, so an escaped quote does not end the string. That keeps brackets inside paths or names from counting.

Unbalanced closers can drive the count negative. That is harmless, because the parse that follows still rejects such text with the usual "invalid JSON" message. I set the limit to 32, well above the four levels a plug-in uses, so nothing legitimate comes near it. I put the scan and the parse together in one helper, ParsedText, so both readers share one path. Each reader then binds its result to a const Json rather than default-constructing and assigning.

Inside the limit, a nested kind could still produce a bulky message. The kind message should show an array or object only by its type, "(an array)" or "(an object)", and dump only scalars, since those are what a user needs to see to fix a misspelled kind. Because the value is now const in ItemsFromJson, json["items"] has to become json.at("items"). On a const value, operator[] with a missing key is not defined behaviour. PlugInFromJson has already checked the text by the time that loop runs, so the key is probably always there, but at() fails cleanly if not.

The tests for refused text should pin down two cases. One is an item whose kind holds a hundred thousand opening and closing brackets, which must fail with "the text nests deeper than 32 levels". The other is a kind of [[1]], which must report "item 1, field \"kind\": unknown kind (an array)". The existing cases, including "not json" and the header missing its time, should keep their messages unchanged.